When frames that were scanned ahead are merged into the output, the copy always happens on the main thread through a fixed helper. The array-backed sink cannot step in, so with a worker pool it cannot copy those frames in parallel or defer the copy. The merge should go through the sink so that a sink can handle it its own way.

Right now OrderedScan::feed calls append_frames(ahead->frames, sink) directly. That helper copies the records and payload and rebases offsets on the calling thread. The sink has no say in it. The NumPy-backed sink wants to do this copy on pool workers, waiting only before its arrays move or are handed out. For that, the merge must go through a virtual on FrameSink. I am adding FrameSink::append as the default, which just forwards to append_frames on *this, so a plain sink behaves exactly as it does now. feed then calls sink.append(ahead->frames). The header needs append declared virtual so ArraySink can override it. It also needs a look for whether the destructor is already virtual, since ArraySink declares its destructor override.

Adding an override only in ArraySink avoids threading a pool pointer into the scanner. It also keeps other sinks unchanged. An override must still deal with an empty frames set and with growing capacity. The ArraySink one returns early when the incoming frames' record_count is zero and grows when either capacity is short. A test should check that results come out identical with and without a pool, across appends that force a grow.